Mnemonic lookup packs each name into a 64-bit key one byte at a time. This runs on the assembler's per-line hot path, alongside other byte scanning that already works a word at a time. I want packing to be cheaper while producing exactly the same keys and rejections as today.

Today `pack` returns 0 for an empty name or one longer than `packed_length` (8). Otherwise it walks the name byte by byte, shifting each byte into place. It returns 0 as soon as it meets a NUL, because an embedded NUL would make the name equal to a shorter one. That loop has a branch per byte on a path taken for every line. Instead I load the name in one step with `load_short` from name_key.h. I rely on it putting the name's bytes in the same little-end order and leaving zeros above them, which I need to confirm. Then I test for zero bytes all at once with `byte_search::zero_bytes`.

The trap is the zero padding above a short name: it would look like embedded NULs. So I OR in all-ones over the bytes past the name before testing. A name of exactly 8 bytes needs a mask of 0, because shifting by 64 is undefined. Tests should pin down a NUL at each position, and lengths 1, 8 and 9. They should also cover bytes of 0x80 and above, where a zero-byte trick could plausibly misfire. Keys must match the old loop.